Coordinates in the EPS art body drift at high resolutions. The page scale is kept as 16.16 fixed-point tenths of a point per art unit, which is too coarse: on a 1200-dpi page the top lands about half a pixel low. Coordinates are also always written in whole tenths of a point, which is coarse next to a 300-dpi pixel (0.24 points). Coordinates should land on their points across the whole page, and be written with enough decimals to stay well within a pixel, without longer numbers on low-resolution art.

Today gOutScaleX and gOutScaleY are int32_t values in 16.16 fixed point, in tenths of a point per art unit. ComputePageScale fills them by truncating sx * 655360 / f. CoordProduct multiplies an art coordinate by the factor, with y measured up from the image's bottom edge, and OutCoord rounds with (p + 32768) >> 16 into whole tenths. WriteTenthsDigits then prints "123.4 ", "12 ", ".5 " or "0 ". CoordTenths gives the same rounded tenths to callers, and one writer builds points from them as PageTopTenths() minus the y tenths.

There are two causes. The first is precision in the factor. At 1200 dpi a unit is 0.3 tenths, which is 19660.8/65536, but it is stored as 19660/65536. Multiplied up to the top of a tall page, that error reaches about half a pixel. The second is output resolution. A tenth of a point is a big fraction of a pixel once pixels get smaller than four tenths, which happens above 180 pixels per inch.

For the factor, I'll move to int64_t 32.32 and round with std::llround instead of truncating. That keeps the arithmetic in integers, so rounding stays deterministic and the "-0 " sign-before-rounding behaviour carries over. Overflow isn't a concern: an int16_t value, or the image height shifted by gArtScaleShift, times a factor of a few tenths in 32.32 stays far inside int64_t, even after one more multiply by ten.

For output, I could simply write hundredths everywhere, but that lengthens every coordinate in low-resolution files for nothing. Instead CoordDecimals works out the finer pixel size: the smaller of the two factors, falling back to X when Y isn't positive, times gArtScale units per pixel. If that is below four tenths in 32.32, it picks two decimals, otherwise one. RoundedUnits multiplies by ten before the half-up shift when hundredths are wanted. WriteDecimalDigits generalises the tenths writer: trailing zero decimals and the leading zero are dropped, so ".05 " and "37.02 " come out right. OutTenths keeps one decimal, since stroke weights are not coordinates.

Other code has to follow. CoordTenths becomes CoordUnits, and a matching OutCoordUnits is needed. The writer that subtracts from the page top must scale gPageHeight by 100 or 10 to match CoordDecimals, or its y values would mix units. The header comments and the metafile writer's note that still say 16.16 need updating. The EPS page-scale test's expected value needs the new llround form. Any other user of CoordTenths probably needs a look too.

Tests should cover:
- tenths at low resolution: "1234 ", "123.4 ", ".5 ", "0 ", "-0 ", "-123.4 "
- hundredths at 300 ppi with 8 units per pixel: ".03 ", "37.02 ", "-.12 ", "3 ", plus a 4-units-per-pixel case giving ".15 "
- vertical coordinates still counting from the bottom, with gArtScale set
- the top of a page landing exactly: 13200 rows at shift 1 and 1200 dpi gives "792 ", 3300 rows at 300 dpi gives "792 ", and 3507 rows gives "841.68 "